The remote-control server sources do not follow one layout. Function and constructor definitions open their brace on a line of their own, while the rest of the code, such as the lambdas and control blocks, keeps the brace on the same line. Several statements also run far past the line length the rest of the code keeps to. This makes the files hard to read side by side and produces noisy reformatting in unrelated edits. All of these server files should share one consistent layout, and their behaviour must stay exactly the same.

In the SCPI server file, every member definition with a multi-line body puts its opening brace on the next line. This holds for the constructor after its initializer list, and for Listen, ClientCount, Accept, Admit, IdleTimes, PumpAll, Pump, Feed, Send, HangUp, Close, Reap and ResumeSoon. Inside those bodies, the lambdas, loops and if blocks already open the brace on the same line, so each function mixes two conventions. A few lines are also much wider than the others. These are the count_if in ClientCount, the resume condition at the end of Pump's loop, the Receive call in Feed, and the pending computation in Send. The RPC TCP server, the portmapper server and the admission helpers have the same pattern, so this is one style pass across the remote code, not a fix to a single file.

The cause is not a logic fault. The code was written without one agreed brace and width rule, probably before a formatter was applied to these files. The result is that any small edit here invites a reformat of nearby lines, and reviews of real changes become harder to read. I want the layout settled once, in a separate change that carries no behaviour, so that later work on the admission and pumping logic produces clean, small differences.

I am choosing the convention the bodies already use: the brace goes on the line that ends the signature or the initializer list. Moving the inner braces to their own lines instead would touch far more lines and would go against how the lambdas are written throughout. For the long lines, I break at the outermost call or operator and let the continuation indent by four. This gives the count_if on its own continuation line in ClientCount, the Receive argument on the next line in Feed, and the whole right-hand side of the pending assignment in Send on one continuation. In Pump, the trailing ResumeSoon(0) moves onto its own indented line under the if. It keeps no braces, the same way the single-statement if in IdleTimes is written. In the other files, the portmapper's OnRecord lambda opens into a block, and the IPv6 bracket choice in PeerText splits at the ? and : operators.

The edge cases are mostly about not changing meaning while moving text. The unbraced if in Pump is the one to watch. It must still guard only the ResumeSoon(0) call, not the Active.restart() line after the loop. The wrapped boolean expressions, such as the usable test in LocalAddressText, must keep every operand and the same && grouping. Comments stay attached to the statements they describe, such as the one above the resume condition and the one about only complete lines counting as activity. No strings change, including the "remote control" doorman name and the log text for dropped datagrams.

Nothing else has to change for correctness, since no declaration, signature or call changes. The header files and any remaining remote sources probably deserve the same pass, so that the style does not split again at file boundaries. That still needs a look across the tree. If the project checks formatting automatically, that check and its rules should agree with this layout, or the next run will undo it.

For testing, there is no new behaviour to pin down. The existing server tests should build and pass unchanged. A formatter run in check mode over these files should then report nothing left to change, which is the real guarantee that the layout stays put.